When a brand's marketing mix is saved, the entries go to the row found by looking up the brand's name in the decision period's arrays. They should go to the row that belongs to the brand's tab. If the name lookup gives a different row, or no row at all, the typed decisions land in the wrong brand's row or are lost. Entries made on tab N should always be stored in row N + 1.

Today `shownRow_` is set inside `DisplayBrand` from `FindBrand(name, PortNew)`, where the name comes from the tab text. `SaveDecisions` then writes to `shownRow_`. This makes the target row depend on a name search, not on the tab's position. The two can disagree, for example if a name appears twice or is not found in `PortNew`. A failed search probably yields 0, which is not a usable brand row. The tab bar is already the source of truth for which brand is being edited, so the row should come from it.

I want one place that turns a tab index into the shown brand. A new `ShowTab(int tab)` does this: it sets `shownRow_ = tab + 1` and then calls `DisplayBrand` with the tab's text. Both callers go through it: the `BrandChanged` connection and the end of `ShowBrands`. `DisplayBrand` keeps using `FindBrand` for its local `row` to fill the fields, so display behaviour stays as it is. It simply no longer decides where saves go. I could have left the assignment in `DisplayBrand` and passed the index in, but `DisplayBrand` takes a name, and keeping the index logic in a tab-level helper is cleaner. The header comments for `SaveDecisions` and `shownRow_` need to say "its tab's row".

The stored-while-switching case still works. `shownRow_` is only updated when the new tab is shown, so the previous brand is saved first. Tests should check that a refused field names its line and takes the focus, including the second segment field and the inventory field once stock is available. They should also check that the values saved for the sample brand, such as the budget and research share, land in that brand's row.